A C file and the header of the same stem end up as one module node, so an include of that header currently leaves a Strong IMPORTS edge from the module to itself. That edge names nothing and pollutes the graph. No import pass should ever record an edge from a module to itself, in any language group. The coming Python, namespace-language and include linkers also need the name-resolution helpers that the generic import pass keeps private, and the TypeScript linker already keeps its own copies. Those helpers should be available once to every linker instead of being copied again.

Today every import pass records an edge by calling push_strong_edge with edge_category::IMPORTS directly. That happens in link_symbol_import, in link_module_import and in resolve_file_imports for TypeScript. None of them checks whether the importer and the target are the same node. For languages where each file is its own module that almost never matters. For C, a file and its same-stem header share one module node, so an include of that header resolves to the importer itself and produces a self-loop. That loop carries no information, and it will probably skew anything downstream that counts imports or walks the graph.

I want the rule in one place, so I'm adding push_import_edge. It does nothing when importer equals target and otherwise forwards to push_strong_edge with IMPORTS. I could filter self-loops inside the new include pass only, but the rule holds for every language: an import that names the importer itself says nothing. Putting the check at the shared edge point means every pass gets it and later passes can't forget it. I'm leaving push_strong_edge alone, because call and reference edges have their own meaning and a recursive call may well deserve an edge. The binding is a separate question. bind_import still runs in every case, so a local name for the importer's own module stays bound. Only the edge is dropped.

The second need is reuse. note_candidate, lookup_unique, find_module and symbol_import_module all sit in the anonymous namespace here. The TypeScript file meanwhile has its own find_module and a member_of that walks module_members by hand. The new linkers named in the header comment (python_linker.h, namespace_linkers.h, include_linker.h) will need the same lookups, so I'm moving these functions out to external linkage and declaring them in the header. find_module keeps its body exactly. I'm adding module_member as a thin wrapper over find_in with hashed_name, so TypeScript can drop member_of and use it. find_in itself stays private, because it is an implementation detail of the hashed tables. link_symbol_import and link_module_import stay inside the anonymous namespace, but they move above the helpers they call so that the closing of that namespace comes before the public definitions.

I'm also adding qualified_parent and qualified_child now, because namespace-style linkers will keep splitting and joining "::" names. qualified_parent takes the text before the last "::", or returns an empty view when there is none. qualified_child joins with "::" unless the parent is empty. Edge cases to keep right: a name with no separator gives an empty parent, and an empty parent must not produce a leading "::".

Beyond the TypeScript file, which swaps its direct push_strong_edge call and its local helpers for the shared ones, I need to look at the Go and Ruby linkers for their own edge calls. Any that push IMPORTS edges should probably go through the new function as well. The header comment listing the linker headers changes too, since there are no longer five of them.

Tests should pin down several things. A C file including its own same-stem header yields no IMPORTS edge but keeps its binding. A generic module import or symbol import that resolves to the importer yields no edge either. Ordinary imports still produce exactly one Strong IMPORTS edge. TypeScript member and default bindings behave as before with module_member. The two qualified-name helpers need cases with and without a "::", and qualified_child needs a case with an empty parent.